Packages can ship a scripts/custom_scripts.py with on_start, on_stop and on_destroy functions, but the gate never runs them. Package authors need these hooks called around the firmware's lifecycle. Each hook should run in the package directory under a time limit, and its output should be captured in a per-session hooks log that cannot grow without bound. on_start should be able to return a dictionary of string values that becomes part of the firmware's environment. Failures should be logged clearly rather than silently ignored.

Today the ops header exposes things like the Hailo scan over a reader or a whole buffer, but it has nothing that invokes package scripts. The controller's session code is growing watcher machinery, including the `WatchTarget` and `RunnerChild` types, so this is the point where hooks need a single entry point it can call. I want one function, `run_hook`. It takes a small `HookRun` description: which `session::Hook` to call, the package's entry_dir as working directory, the session_dir, the usb_connection flag as "1" or "0", and a limit. It returns a `Result` holding an optional `EnvVars`.

The `Hook` enum belongs to session.h. I forward-declare it in `gate::session` so the ops header does not pull in the session header. That header already forward-declares `ops::CommandContext`, so including it here would create a cycle. Each hook runs in its own isolated python3 rather than one shared interpreter, which keeps a failed hook from affecting the next. on_start hands its dictionary back through hook-on_start.json in the session directory. Using a file keeps the hook's stdout free for the log. The default limit is 10000 ms, and the caller chooses between hookOnStartTimeoutMs and hookTimeoutMs.

The edge cases I have to handle are a missing scripts/custom_scripts.py, hooks.log failing to open, python3 failing to start, a kill after the limit, a non-zero exit, and an on_start result that is unreadable or larger than kHookResultLimit. All of these should fail with text for the caller and log at WARN. hooks.log is capped at kHooksLogCap bytes plus one notice. It has a single writer only because the controller runs one hook per session at a time, and that assumption still needs checking on the controller side. Tests should cover the log cap and its notice, the timeout kill, an oversized result, result ordering by name, and the no-dictionary case.